When the link to the device is lost and the window is waiting for the port to come back, the input-status page keeps showing the last polled states as if they were current. The user cannot tell that the values are old. The states should look visibly stale, with a note giving when they were last updated. The marking should clear once polling resumes.

Right now CMacListView fills the input-status page and RefreshInputStates rewrites only the live column, so nothing separates fresh values from ones frozen since the last good poll. The main frame is moving to a wait-for-port mode, where the session keeps retrying a lost link. That makes the gap real, because the list can sit on old data for a long time. I'll give the list a public SetLiveStale(stale, note) plus accessors, a liveStale_ flag and a QLabel note. The body goes in a separate source file. The link-status code will probably drive it.

The marking has to survive rebuilds. I can't paint the column once and forget it, so a private ApplyLiveStale is called at the end of FillPage, RefreshInputStates and ClearPage. It greys the state column only when the input-status page is shown and hides the note on any other page. A test should check several things. A refill keeps the grey foreground on the last row. The note is visible with the given text and sits inside the viewport. Switching to the device-address page hides it. Clearing the stale state restores the original brush and hides the note.